The customer form (Kundenstamm, KUNDE.DB) and the invoice-address form (Rechungsanschriften, RANSCHR.DB) each carry their own identical copy of the record numbering and new-record default behaviour. Any fix to one can silently miss the other. Both forms should share a single definition of that behaviour, and what users see should not change.

Right now TfrmKunden and TfrmRAnschr both derive straight from TfrmStammdat. Each constructor sets PrimaryIndexName to "Nummern" and wires tbStamm->BeforePost and tbStamm->OnNewRecord to its own tbStammBeforePost and tbStammNewRecord. The bodies are the same: DM->SetTableNum numbers the record when it is first posted, and StammNewRecordDefaults fills in the hotel's country and payment conditions. I'll put an intermediate base, TfrmAnschriften, between them and TfrmStammdat. It takes the caption and the table name, sets the index, wires both events, and holds the two handlers. I'm not adding a helper function for the two forms to call, because they share more than code. They are the same kind of form, and a common class says so and keeps the event wiring in one place. Its constructor is protected because only the concrete forms should create it.

Each subclass still sets its own objectName and grid columns and calls FormCreate, so the events are still wired before the grid is set up, though objectName is now set after the wiring rather than before. I should check whether anything else calls TfrmKunden::tbStammBeforePost by its qualified name. The existing NewCustomerAndAddressGetTheHotelsDefaults test already covers both forms. It checks the defaults and that posting assigns a number. The AnschriftenTyp check there just needs braces around the single statement.